Extracting with the reader handle writes each name part exactly as stored, so an entry under a folder such as "nul" goes to a device on Windows and to a plain folder elsewhere. The operations' extraction already handles this. Reader extraction should put such an entry under the same name the operations give it, on every system.

Right now ExtractCurrent checks the name with SafeParts. It then passes the raw parts to WalkFolders, which adds each part to the root, creates missing folders and refuses a link. Nothing in that path notices a part that Windows treats as a device name or would trim. I don't want a second copy of those rules in the face layer. Instead I will join the parts with backslashes and run them through acekit::ops::DefuseDeviceNames, the same routine the operations use. Defusing adds at most one `_` in front of each part and replaces at most one character at its end, so a buffer of twice the length plus two is enough. If the routine still reports a failure, I return ACEKIT_E_TOO_LARGE. The folder walk and the temporary-file write then work on the defused path, and Shown turns it back into the system's separator for failure texts.

The test should not depend on the platform. I will take an existing archive, rename "xx\evil.txt" to "nul\evl.txt" (same length), and check three things: extract_all returns 1, the file lands at out/_nul/evl.txt, and it holds "bad".